Compacting the block system after contacts are dropped currently builds a heap-allocated list of kept contact indices on every call. This path runs often inside the solver. It should compact the right-hand side and solution without allocating, and give the same results as today.

Right now compactBlockSystem walks the marks, pushes each unmarked index into a std::vector, and passes that vector to compactVectors. That means a heap allocation and possible regrowth each time a contact block system is compacted. The number of contacts is bounded by ContactBlocks::kMaxContacts, so a fixed stack array of that size, plus a running count, can hold the kept indices. I'm assuming n never exceeds that bound; ownsBlockSystem probably guarantees it, but I still need to check. To avoid templating or overloading compactVectors, I'll have it take a raw pointer and a count instead of a vector reference. The general compact path keeps its vector and passes kept.data() along with its count, so both callers share one loop.

Edge cases: if count is zero, no copies happen. Kept indices rise in order, so the in-place forward copy into width-sized slots stays correct. A test should drop a mix of contacts, including the first, the last, and all of them, and check that rhs and x match the old ordering.